Selecting text from the keyboard (Shift with an arrow key, Ctrl+A, and so on) does not update the annotation view. Only mouse selections do. A keyboard selection should be annotated the same way a mouse selection is, so that users who work from the keyboard get the same result.

Today TMemo::keyPressEvent emits KeyDown with the key before the editor acts on it. The form uses that to annotate where an arrow will move the caret. Nothing fires after the editor has changed the selection, so a selection made with the keyboard is never annotated. MouseUp does this for the mouse because it fires after the caret and selection have moved. I want a matching signal for the keyboard, KeySelect, emitted after the editor handles the key. It should fire only when text is selected and the anchor or position has actually changed. Without that check, every keypress inside an existing selection would re-annotate it.

To keep keyPressEvent readable, I'm moving the current handling (the Shift+Enter special case and the rest) into a private PassKeyToEditor. keyPressEvent will take a copy of the cursor before and after that call and compare them. The form needs a Memo1KeySelect slot connected to the new signal.

Tests should check three cases. Shift+Right emits KeySelect once. A plain arrow that leaves no selection emits nothing. A key that leaves an existing selection unchanged emits nothing.